Transfers currently pop up their own message boxes: a refused range shows "Ti Flash not ready !" from deep inside the transfer code. The 5100 backup also shows its own success, broken and error messages, and returns a result that only fits the backup. This ties the link code to a UI. A headless command-line tool cannot decide what to print, and the window cannot decide wording. What is wanted: every transfer reports what happened (ok, failed, cancelled, not ready, no port), plus any text of its own, and shows nothing itself. The caller then shows the same messages users see today, in the same order.

Today Transfers::NotReady calls link_.Ui().Inform with "Ti Flash not ready !" and an error icon. So any caller of DownloadFromRemote, UploadToRemote or the ReadFlash/WriteFlash calls gets a box it did not ask for. The public calls return bare bools, so a caller can't tell a refused range from a dead line or a user cancel. BackupDownload5100 is the exception: it has its own three-valued BackupOutcome and words its own messages. The tests reflect this. They check Shown(...) after a transfer and poke link.userAbort directly.

The root cause is that the transfer is the only place that knows why it stopped, and it reports that by talking to the UI. I want to keep the knowledge and drop the talking. NotReady will just set a notReady_ flag. A private OutcomeOf(bool) will turn the run's bool plus that flag, plus link_.UserAbort(), into a TransferOutcome. Each public call will clear the flag, run the old body under a Run... name, and wrap the result. The order matters in OutcomeOf. Not-ready must win over a user abort, and abort must win over plain failure. That way a cancelled run reads as Broken, not Failed. I considered passing a reporting callback into Transfers instead. But a value result is easier to test and lets the CLI and the window word things differently.

The wording then moves to free functions. DownloadReports, UploadReports and Backup5100Reports take an outcome and return message/icon pairs, and ShowReports shows them in order. The outcome's own message comes first, then the command's line. For a not-ready download that means "Ti Flash not ready !" followed by "Download Flash Data Error !". There is one wrinkle. The main window calls a cancelled download an error, while the start dialog says "Download transfer broken !" with an information icon. So DownloadReports takes a tellBroken flag rather than baking in one wording. Upload always says "Upload Flash Data Error !" when broken. NoPort exists because the port search already informs the user. In that case the backup should add nothing beyond "Visual ComPort Not Found !", and no trailing error line.

Alongside this, the link engine's public fields are moving behind accessors: UserAbort/SetUserAbort, SetReceiveMode, LinkStatus, Blocks() for block I/O, and Channel().ShouldStop() for the stop check. So the tests must stop writing link.userAbort directly. Every caller of the old bool and BackupOutcome returns needs a look: the window, the upgrade page and the CLI. The explicit operator bool keeps `if (transfers.ReadFlash1400())` working. But anything comparing against BackupOutcome must switch to TransferResult::Ok, Broken or Failed.

The edge cases I care about come from the flag and the stop check. notReady_ must be reset per call, or one refused run poisons the next. The 5100-into-a-smaller-image case must still come back NotReady and leave the remote to give up on its own. A cancelled download must still leave the image untouched, because ReadIntoImage copies from staging only at the end.

The tests should pin down several things. The outcome kind, message and icon for a not-ready upload. That the UI stays silent during the transfer itself: ui.Messages() is empty. The exact message sequence after ShowReports for backup ok, broken, error (error icon) and no-port. And a table test of the reporters against ok, failed, broken and not-ready, including the tellBroken split and icons.